The job worker can only run its own copy and delete jobs. Other long work, such as repairing a damaged recording that can take many seconds to walk, order and write, has no way to run on the worker's thread. That work should be stoppable on request, and the app should know it is in progress. I want the worker to accept a piece of work from the caller and run it on its own thread, one job at a time. The same stop request should reach that work, and its end should be reported on the main thread like any other job, so the window stays responsive.

Today JobWorker offers a copy mode and a delete mode. StartWorkerJob launches one of them off the main thread, RequestStop asks it to stop, Busy() says whether something is running, and jobFinished(mode, stopped) arrives on the main thread. The existing test checks that a copy and then a delete each run once and that nothing runs on its own afterwards. A recording repair, which on a hostile card can take many seconds, has no place in this scheme. It probably runs elsewhere, so it neither shares the one-job-at-a-time rule nor responds to the worker's stop request.

Rather than give the repair its own thread or a separate runner, I'm adding a third mode that runs a callable supplied beforehand. The callable receives the worker's stop flag as a const std::atomic<bool>& and returns whether it stopped. That keeps a single place deciding what is busy, a single stop path and a single finishing signal, and the worker needs no knowledge of repairs. Busy() has to count the task as well, and a separate taskBusy() lets callers tell that a given task is the thing running.

There are a few edge cases. Starting task mode with no task supplied must be refused. While a task runs, starting a copy must be refused like any second job. By the time jobFinished reaches a handler, Busy() must already be false, so the handler can start the next job. The stopped flag in the signal must be whatever the task returns, not a guess from whether a stop was requested. Supplying a new task after one has finished must work.

The new test pins all of this down except where the stopped flag comes from. It checks the refusal with no task, and that taskBusy() and Busy() are both true while the task runs. It checks that a copy is refused meanwhile, and that the task ran on a thread other than the test's, which needs <thread> for std::thread::id. It checks that the end arrives as (kTaskMode, false). A second task that loops until stopped must end as (kTaskMode, true) after RequestStop. The callers that run a repair still need a look so they can hand it to the worker.